The brush works out which cells a fast drag passed over, stepping along the line so none are skipped. That logic is locked inside the brush, but the new Stamp tool also needs it for marking cells by dragging. It should be shareable so both tools behave the same.

Today BrushStroke::moveTo steps from the last point to the new one in one-pixel (15-twip) steps, using max(|dx|, |dy|) / stepTwips + 1 steps. At each step, paintAt asks CellLayout::indexAt for the top cell and inserts it into m_painted. The constructor also calls paintAt for the first point. That is a layout question, not a brush one, so I am moving the walk into CellLayout as indicesAlong. It keeps the same step arithmetic and returns the cells in the order the line reaches them. It leaves out the first point's cell and drops a cell that repeats the one just before. A point outside any cell resets the "last" cell, so re-entering after a gap counts again. The brush keeps a set, so repeats do no harm there, and a stamp-marking stroke can reuse the walk too.

Since the start cell is no longer returned, the brush constructor must call indexAt itself; paintAt goes away. The algorithm and cstdlib includes move with the loop, and the header needs vector. A zero-length move has one step, landing on the start cell, so it yields nothing. Tests should cover several things:
- a long diagonal drag, checking every crossed cell appears in order;
- that the first cell is excluded;
- that a zero-length move gives an empty result;
- that where cells overlap, the one lying above is the one reported.